The comments in the engine's test probe header are wrapped at a short width, which breaks them into choppy fragments. The rest of the test and tool sources are being rejoined to the project's longer line length. This header should match, with the same wording and meaning, so it reads consistently with its neighbours. No behaviour should change.

The header declares EngineProbe, the engine's befriended probe. It gives tests, fuzz targets and benchmarks narrow access to CEventLibImpl's private state: dispatchText, dispatch, markConnected and tablesAgree, which takes the engine lock through CPCritSecHold. Three of its comments are each wrapped at an old short width. The sibling test files are being rejoined to the longer width, so this one stands out. I will rejoin the file comment into two lines and the dispatchText and tablesAgree comments into one line each. I will keep what they say: the probe is unused by the library, readers take the lock as the engine does, and tablesAgree checks use counts against filed subscriptions.

I will not touch any code. The forwarding functions, the m_bConnected store and the lock use stay exactly as they are. I won't reword or shorten anything beyond the light tightening of the opening sentence. No test is needed, because nothing behavioural changes. A build of the test targets that include this header is enough to confirm it still compiles.